In mosaic mode the views pick the tile pair they draw by its row in the tile lists. When a tile is added or removed before the one being drawn, the image stays the same, but the pixel read-outs, the zoomed detail and the navigator caption move to whichever tile now holds that row. The same kind of mismatch appears when a reference tile is removed or the reference list is cleared after assembly. The deformed view keeps drawing its state's mosaic while its read-outs read a single tile. The views, read-outs and captions should always describe the same image.

At present the views remember what they draw as a row: `previewTileIndex` when pairs are shown one at a time, and `enlargedTileIndex` when a tile of an assembled mosaic is enlarged. The read-outs, the zoomed detail and the navigator label look the tile up from that row in `mosaicRefTilePaths` or `currentMosaicDefTiles()`. `addMosaicTiles`, the drop handler and `removeMosaicTiles` refill the list widgets with `fillTileNames`. They never move the row, and they never redraw. An insertion that sorts in before the drawn tile, or a removal before it, changes what the row names but leaves the pixels in place. The views and the read-outs then disagree silently.

My plan is a single helper that runs after each edit of a side's list. It takes the list as it was before the edit and works out which tile the remembered row named. If the same row still names that tile, it does nothing. If tiles are being drawn individually, it moves the row to the tile's new index, redraws, and updates the caption. If the tile itself is gone, the row stays where it was, clamped into range, so the tile after the removed one takes its place. If the tile was only an enlarged tile of an assembled mosaic and the views are not in tile mode, it ends the enlargement and returns to the mosaics. Following the tile seems better than clamping or resetting to row zero, because the user keeps looking at the same image. Redrawing whatever the row now names would be simpler, but it would switch the image under the user.

Removal needs care because `removeMosaicTiles` resets the assembly and already calls `endTileEnlargement`. I need to know whether tiles were drawn before the removal, because afterwards `showsIndividualTiles()` may be true only because the reference mosaic is gone. So I record `before` and `tilesDrawn` first. If tiles were drawn, I follow the tile. Otherwise, if tiles are shown only now, I call `displayCurrentTilesInViews()`. Without that call the deformed view goes on drawing its state's mosaic while its read-outs already read a tile. Clearing the reference list runs into the same issue, so `onClearMosaicRefTiles` needs the same redraw. The drop handler and `addMosaicTiles` also need the helper, since both already keep a `before` list.

There are several edge cases. An empty `before` list means there is nothing to follow. An empty list after a clear must not index out of range, so both lookups clamp, and a new row is clamped to at least zero. A stale `enlargedTileIndex` that is not shown any more still counts when `showsIndividualTiles()` is false. In that case the enlargement ends rather than being followed. That matches the case of a tile double-clicked and the mosaics shown again with `onViewClicked`.

The tests should first check that a read-out matches what is drawn. They compare the label from `inspectInputPixel` against the gray value of the view's own image at one pixel, for both views. The first scenario enlarges the second tile of an assembled mosaic, adds a reference tile that sorts before it, and checks that both views still read what they draw. The second scenario shows three pairs one at a time and steps to the second pair. It then removes the first reference tile and expects the reference view to stay on the originally second tile. It also checks that the navigator reads "Tile 1 / 2 — r2" and the deformed caption "State 1 / 1 — d1".

A separate test covers a removed reference tile and a cleared reference list after an enlargement has been undone. For each edit it requires that the deformed view's image has the size of the file its read-outs read. It also requires that the pixel label agrees with the drawn pixel.